The shared picture-file test helper holds more than writing PNGs: it also has a raw file reader and a template that installs a host as the global game. Both are unused or belong elsewhere. I want this helper cut back to just writing PNGs with stb_image_write, so its purpose is clear and it drags in fewer headers.

Today this helper file defines WritePng, a thin wrapper over stbi_write_png, along with ReadFile, which slurps a file into a byte vector through an ifstream and istreambuf_iterator. Its header also carries an Installed template that sets VxGame::_game and VxGlfwGame::_glfwGame to itself for its lifetime. The header comment even says the file supplies "the real host to decode them". That mixes two concerns: producing test PNGs, and standing in for the game host. I'm cutting ReadFile and Installed and leaving only WritePng. Once ReadFile is gone, the unistd.h, cstdlib, filesystem, fstream and iterator includes have nothing to serve, so they go too. The pragma block that quiets the missing-field-initializers warning around the stb writer stays as it is.

Before this lands, I still need to search every test that includes this header. Any caller of ReadFile or Installed has to get them from somewhere else, or switch away from them, or the build breaks. I should also check whether the header still needs the VxGame and VxGlfwGame declarations now that Installed is gone. No new test is needed. The existing graphics tests building and passing is the check that matters.